The statistics form only counts documents whose supplier text is the chosen company's Bulgarian name. English documents, which carry the company's English name, are therefore left out of the monthly chart and the extracts. An English twin of a Bulgarian invoice should be counted once, not twice. Sums should be kept exactly in cents, so that totals that cancel out come to zero. The company chooser should also keep the user's choice when the folder is reloaded.

Today the statistics walk reads the register for one "Доставчик" text, the chooser's Bulgarian name. English invoices carry the company's English name, so they never count. I want the form to give the names that belong to the chosen company: its Bulgarian and English names, or only the empty text when no company is chosen. The walk then reads each name, merges the results, and sorts them by record number, newest first. The walk also needs to skip a twin that shares a number with a record already counted; the later record wins. The test should pin that down, using an English invoice 7 that follows a Bulgarian invoice 7, and Бета's invoice 5 that must not count for Алфа.

The header declares PaidGross and UnpaidGross as plain long long. I switch them to the shared TCentSum from the revenue header so the form uses the same cent type as the customer form. The form needs to know which company is chosen and which folder the company list came from, so it can refill the chooser without losing the current choice. I keep that in a private CompanyLink held by a unique_ptr. That needs an out-of-line destructor, because the type is only declared in the header. A public FillCompanies does the refilling, and companiesFolder_ remembers the source folder.